Links between blocks are always drawn wherever the automatic router puts them, and the user cannot adjust them. I want to grab a middle stretch of a link, one that runs between two bends and not one leaving a pin, and drag it sideways on the grid. The link should keep that shape until one of its ends moves, and undo should take the whole drag back in one step.

Today this file only computes routes. RouteBetweenBlocks fills a link's RoutePoints from the two anchors, and nothing lets the editor pick out one run or shift it. The editor and the canvas tool need two primitives here. The first is a hit test: given a press point and a reach, it finds which run lies under the press. The second moves that run across itself. I work on RoutePoints rather than Path(), so a run that touches a pin can never be picked. The returned index is i + 1, which matches run k joining Path() points k and k + 1, probably because Path() puts the source pin first.

A run counts as level when both ends share a Y. In that case the press must be within reach in Y and lie between the ends in X, using the existing Within helper. For an upright run the same test runs on the other axis. A run that is neither level nor upright never matches, and the first hit wins. MoveRun sets the shared coordinate on both ends, so the neighbouring runs stretch and stay orthogonal. It expects a valid index from the hit test. I need <cmath> for std::abs. A test should check that a press off the run is refused, that the dragged column snaps to the grid, and that a single undo restores the route.